Redrawing a plot of a large mesh is slow. Every redraw reads the field from the data file, and reading a real matrix copies each value twice: once into a temporary word buffer, then again into the result. For a big mesh a field runs to megabytes and is read at every redraw, so the extra buffer and copy cost noticeable time. Real matrices should be read straight into their result storage, with the same values and the same read errors as now.

At present `ReadReals` calls `ReadWords`, which allocates a vector of `uint64_t`, seeks to `(record - 1) * 8` and reads `count * 8` bytes into it. `ReadReals` then resizes `m.values` and `memcpy`s the words into it. The file's 8-byte words are already the doubles' bytes, so the intermediate vector does nothing but cost a second allocation and a full extra pass over a field that can be megabytes and is read at every redraw.

I will split the seek-and-read part out of `ReadWords` into a private `ReadInto(record, count, void*)` that reads into any buffer of `count` × 8 bytes. `ReadWords` keeps its signature and now just allocates and delegates, so its other callers, including probably the integer path, are untouched. `ReadReals` sizes `m.values` to `block.dataWords` and reads into it directly. The header declares the new member next to `ReadWords`. Taking `void*` and using `static_cast<char*>` avoids a template or an overload per element type. It assumes `double` is 8 bytes in the file's layout, which the existing `memcpy` already assumed.

Edge cases stay as they are. A count of zero returns before touching the stream, and `m.values` is then empty. A short read still calls `Fail` with the same "cannot read records X to Y" message, and `in_.clear()` still runs before each seek. A test should read a real block and compare its values with the known contents. It should also cover a zero-word block and a truncated file, which must still throw `DataFileError` with the same message.